Making a panel preview PNG does more work than it needs to. The renderer computes every pixel's colour one at a time into a full RGB picture, and the PNG writer then has to work out again which few colours that picture uses. A panel only ever has a handful of colours: gap, lit and unlit, or one blend per grey level. Previews should come out faster, especially at high zoom, while the PNG bytes stay exactly what they are today. Callers that want the RGB picture should still get the same pixels.

Today `renderPanel` walks every output pixel. For each one it divides by zoom to find the dot, tests whether the pixel falls in a grid gap, and writes three bytes. The colour-TFT look does the same through `renderTft`, using precomputed blends. `previewPng` passes that RGB picture to `encodePng`, which probably reduces it to palette numbers again before writing an indexed PNG. So the per-pixel loop repeats the same dot lookup `zoom * zoom` times, and the colours are known up front but then discarded and rediscovered.

My plan is to have the renderer produce a picture of palette numbers directly, as an `IndexedImage` with a small palette, and have `previewPng` encode that. `renderPanel` keeps its signature and becomes a conversion of the indexed picture through `rgbImage`, so its callers see the same pixels. I also considered speeding up the RGB loop alone. That would keep the colour search in the encoder, and the per-pixel three-byte writes would still be the bulk of the cost, so I'm not doing it.

For the drawing, both looks share one routine, `drawRows`, which takes a callable giving a dot's number. It writes one row of pixels per dot row: the number repeated for the drawn width, then a gap pixel when there is a grid. It then copies that row with `memcpy` for the rest of the dot's drawn height, and with a grid it fills a whole gap row with `memset`. With a grid a dot is `zoom - 1` pixels wide and tall plus the gap. Without one it is `zoom` pixels. That matches the old rule of a gap in the last pixel column and row of each dot. The plain looks use fixed numbers for gap, lit and unlit, with a three-entry palette built from `panelColours`. The TFT look numbers each pixel by its clamped level and builds one palette entry per level.

There are a few edge cases. Pixel numbers are bytes, so the TFT maximum level has to be clamped to 1..255. The old code only floored it at 1, and any level above 255 would otherwise wrap. Levels are still clamped to 0..max, so every number has a palette entry. Some palette entries may go unused, such as the gap colour when zoom is below `kGridFromZoom`, or levels a panel never shows. Several numbers may also name the same colour, for example when the TFT foreground equals its background. For the bytes to match the old output, the encoder has to order colours by first appearance, merge duplicates and drop unused entries, just as it does for an RGB picture.

That means the PNG side has to change alongside this. `encodePng` needs an overload for `IndexedImage` that maps the picture's numbers into the file's numbers, refuses a number past the palette, an empty palette or more than 256 colours, and shares row repeat detection with the RGB path. I also need `rgbImage` to expand palette numbers, and the header needs a declaration of `renderPanelIndexed` next to `renderPanel`.

The tests should check that `encodePng` of the indexed picture equals `encodePng` of its RGB expansion. That should hold for random pictures with duplicate and unused palette entries, and for real panels in every look and every zoom from `kMinZoom` to `kMaxZoom`, including an empty panel, a grey panel and a TFT palette where every level is the same colour. The tests should also cover the encoder rejecting pictures it cannot write.